A terrain used as fluid-interacting geometry gets no mesh-based fluid forces today. Only an exact triangle mesh is recognised when mesh data is looked up, so terrain is skipped. Terrain should be treated like a triangle mesh here, so that its wet triangles produce buoyancy and drag.

Right now meshDataOf returns mesh data only when the shape's exact class type is ZkTriangleMesh. For anything else it returns nullptr. Because the check uses isOfExactClassType, a ZkTerrain is rejected even though it exposes getMeshData(), so the mesh fluid path probably just does nothing for it. One option is to loosen the test to accept subclasses of ZkTriangleMesh. I don't know how ZkTerrain relates to ZkTriangleMesh, though, and a looser test could pull in other types without anyone meaning to. A second exact-type branch for ZkTerrain that calls its own getMeshData() is narrow and explicit. It needs the terrain header included in this file.

The null-shape guard carries over to the new branch. Something still to check is whether the terrain's getMeshData() can return null or empty data, and whether the callers handle that the way they handle an empty triangle mesh. A test should put a terrain geometry partly in a planar fluid and check that it gets nonzero forces matching the same triangles given as a ZkTriangleMesh.